The installer test files all depend on one catch-all test-support header, and each repeats the same boilerplate: a fixture class, or a parameterized-test class, whose only job is to reset the fake machine in SetUp. Expected output is also patched by hand in places. In the gathering tests, the missing-file stop splices its message into the first line of the closing notice. That fiddly pattern is easy to get wrong and hard to read. The tests should include only the pieces they use, share a common fixture, and state expectations plainly.

Right now the gathering tests pull in "run_control.h" and "test_support.h". GatheringTest derives straight from ::testing::Test and calls reset_fake() itself before setting D:\DIST as the current folder. LocateSystemFoldersTest is a full class whose only purpose is a SetUp that calls reset_fake(). The required-file test builds its expectation by hand. It takes closing_notice(true), strips the "print: " prefix off its first event, and glues on a locally defined missing_file_message. That helper and the string surgery really describe one thing, "the notice preceded by this message in the same print event", so I want a helper named for that, notice_after, and I want missing_file_message to live next to the other shared expectations rather than inside this file.

I'll move the file onto the narrower headers, fake_machine_test.h, installer_runs.h and installer_state.h, in place of the old pair. GatheringTest will derive from FakeMachineTest and chain to its SetUp before setting the folder. LocateSystemFoldersTest becomes an alias for FakeMachineTableTest<SystemFolderCase>. I prefer the shared base over keeping per-file SetUp overrides, because the reset belongs to the fixture, and a forgotten reset_fake() would leak state between tests. The other test files, run control, installation and operations, get the same treatment, so the fixture and helpers have to be defined once in the new headers. That includes notice_after, missing_file_message and concat. The headers' contents still need a look to confirm they provide these.

The required-file expectations must stay exactly what they were. The notice's first event still has to carry the message, followed by the original text after "print: ", all in one print event. I'll check that notice_after reproduces this splice byte for byte. The existing RequiredFileTest cases then pin it down unchanged. They should pass before and after the change without any edits to the expected events.